In the sidebar, deleting the last character of a search brings back the session tree. Today that is slow on a large library, because the whole tree is walked and rebuilt every time a search ends, even when nothing changed while the search was open. Going back should be cheap. The tree shown afterwards must still be correct. It should reflect any edits, favourites or folders opened during the search, and it should look exactly as before when nothing changed. A test should pin this behaviour down.

At present, every `rebuild` in `SessionListModel` clears `m_favorites` and `m_nodes`. When searching, it also drops `m_library`. When not searching, it copies the library back, recomputes favorites and calls `SidebarNode::rows` over every session. So the first keystroke that empties the search pays a full walk of the library, and that is most of the cost on a large fleet. I want to keep the tree across a search and remake it only when it is stale. Staleness can come from three things: a library change, a different set of expanded folders, or a language change, since names are ordered by the language's rules. I'll track this with a ready flag and the expanded set that the tree was built for.

The subtle part is what happens to the library during a search. If `libraryChanged` fires mid-search, the kept tree is wrong and it also holds a copy of the old library. So in that case I mark the tree not ready and free `m_library`, `m_favorites` and `m_nodes` straight away, instead of holding them until the search ends. A simpler option would be to always keep the tree and diff on return, but comparing libraries would cost about as much as rebuilding. Explicit invalidation is cheaper and easier to reason about.

The test should run three searches that each return to the tree. The first changes nothing and must give the identical tree. The second makes a session a favourite and appends a new top-level session during the search, and the result must show the Favorites header with that node and the new session. The third opens a folder during the search, and all 20 of its nodes must appear in order. Each round must also check that `isSearching()` flips correctly.